Several test and simulator-support sources have lines that run past the project's column limit or are wrapped differently from the rest of the code base. Examples include long string constructions, ternaries, boolean initialisers and function signatures. Running the project's formatter over these files produces changes, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reformat runs leave them untouched.

In this test file, a few statements go past the configured line length. These are the `'s'` case of `field_text`, which builds a std::string from the record bytes at `p.offset` bounded by `strnlen(..., p.size)`. Another is the `'y'` case of `expected_field`, where a byte is shown as "true"/"false" when `p.type == 'b'` and as a number otherwise. The others are the `sets` flag in `WrittenRecordReadsBackFieldForField`, computed from `kSet | kVpnUpdate | kVpnSet` and `written_count > 0`, and the `props +=` concatenation that builds the JSON body handed to `sim.set_object`. The cause is only layout.

I am rewrapping these statements the way the formatter wants. Long argument lists break after the opening parenthesis. Long initialisers break before the `=`. Ternaries break before the `:` with the branch aligned. Compound assignments break before `+=`. I am not splitting these into helper variables or shortening expressions, because that would change code, not just its layout. A formatting pass should touch nothing else. The logic, operand order and string contents must stay byte-for-byte the same, especially the `", "` separator and the `(i ? ", " : "")` condition in the props loop.

The same pass also covers the simulator client, its header, the value parser and the replies test. Those get their signatures, `g_variant_ref_sink` call and long string literals rewrapped, and the anonymous-namespace constants get indented. No new test is needed. The existing SimKind and SimReplies suites should pass unchanged, and running the formatter again afterwards should produce no diff.